The `notrace` option is not honoured by the run flow. Even when traces are turned off, the tool still creates and truncates the trace file, writes the whole trace into it, and has the loader emit its load traces. That costs time on large documents and touches a file the user asked to leave alone. With traces off, the trace file should not be opened or written at all. The closing report should still go to standard output.

Right now `run_skelvo` parses `options.input_file` with default settings. It then always builds a `std::ofstream` with a 256 KiB buffer from a `std::vector<char>` and opens `options.trace_file` with truncation. That stream is passed to `zem_expanseur` and to `zem_trace_guard`. Nothing reads `options.notrace`, so the trace file is clobbered and filled on every run. I'll read `!options.notrace` once. I'll pass it to `parse` through the parse options, keeping announce on so the "reading" line still appears. I'll also pass it to the expanseur as `traces_chargement`, so that run files load without their load traces. For the trace itself I'd rather use a `zem_writer` than keep an unopened `ofstream`. A writer that is never opened is disabled, so the code that only exists to produce trace output can be skipped, not just have its output dropped. It is only opened when traces are on. `rapporte` then takes the writer, and stdout output stays as before.

The expanseur constructor, `ecrit_ligne_transition`, `supprime_etats_inutiles` and the `put_zem` overloads need `zem_writer&` versions, and `zem_trace_guard` probably needs to accept a writer too. A trace file that cannot be created still only loses the trace. Tests should check that with notrace the trace file is neither created nor truncated, and that stdout is unchanged. They should also check that with traces on the trace content is the same as before.